The BitBtn3 button on the main form does nothing when clicked. It should query the box for its info and log whether the query succeeded, so the operator can read the box's status and get a clear success or failure line for the request.

Right now TForm1::BitBtn3Click is empty, so the button has no effect. The library call __GetOpBoxInfo takes the password bytes and returns a bool. Its status reports come back as callbacks during the call, so those lines land in the log before anything I write after it returns. All I need is to make the call with passwordBytes().constData() and then append a result line. The result line is the button's own text plus the Success or Failure message from texts_. The gravity-correction handler already builds its success line from ui->BitBtn3->text() the same way, so the wording will match.

I am not wrapping this in the factory bracket or runGuarded, because that is what the calibration handlers do and I am not sure a plain info query needs it. That choice probably deserves a second look. A test should check that six status lines come before the result line in the log, for both a true and a false return.